The dialog screenshot helper assumes the capture bitmap is always created. When CreateDIBSection fails, for example on a very large window or under GDI resource pressure, the function still selects the null bitmap, blits into it and then reads pixels through a null Bits pointer, which crashes the process. Screenshot should instead report failure by returning false when the bitmap cannot be made. It should not write a PNG in that case, and it should still release every GDI handle it acquired. A screenshot that cannot be taken must not take down the application.

Right now Screenshot calls CreateDIBSection and uses the result without checking it. It selects Bmp into the memory DC, runs BitBlt and GdiFlush, then walks Bits row by row using the 4-byte-aligned Stride and swaps BGR to RGB into P.Rgb. After that it selects the old object back, deletes the bitmap and frees the DCs. If CreateDIBSection returns null, or leaves Bits null, the conversion loop dereferences a null pointer. The function's bool return already gives callers a way to hear about failure, but this path never uses it.

I'll put the select, blit, flush, copy loop and restore of the old object inside a check that both Bmp and Bits are non-null. DeleteObject runs only when Bmp exists. DeleteDC and ReleaseDC stay unconditional, so every path cleans up the same way. After cleanup I return false when P.Width is still zero. That avoids carrying a separate success flag, because P.Width is set only inside the guarded block. This works only if a default kv::TPixels starts with Width at zero, which I should confirm. A zero-width window would also return false, and that seems reasonable since there is nothing to save anyway. Returning early right after the failed allocation would mean repeating the DC cleanup, so one shared exit is tidier.

Any caller that treats Screenshot as always succeeding probably deserves a look, so a false result gets logged or surfaced. A direct test of CreateDIBSection failure is awkward. A useful test would at least confirm that a normal capture still writes a PNG with the right width and height and correct RGB order. If the project can inject a failed allocation, another test should confirm the function returns false and that no file is written.